Several classes keep their delegate as a weak pointer guarded by the object's main mutex. This includes the gesture recognizer, location manager, capture session, player view, playback queue and export session. Each one repeats the same lock-and-lock-weak code, and calling the delegate is tied to the object's state lock. I want the weak-delegate handling done one shared way, so it is consistent and kept separate from the other guarded state.

Right now GestureRecognizer holds `delegate_` as a `std::weak_ptr<GestureRecognizerDelegate>` marked as guarded by `mutex_`, next to actions, state, view, the enabled flags and touch points. Reading the delegate means taking `mutex_` and calling `lock()`; setting it means taking `mutex_` and assigning. The same pattern appears in LocationManager, PCaptureSession, PNPlayerView, PNPlaybackQueue and PSDAVAssetExportSession. Because it is copied by hand each time, the delegate's lifetime is bound to the state mutex even though the delegate has nothing to do with the recognizer's other fields.

I'll add a shared `WeakDelegate<T>` in platform/foundation that guards itself internally, offers `set` and `get`, and replaces the raw weak_ptr. In this header the member moves above `mutex_` and loses its "guarded by" note. The setter and getter in the matching source file then call `delegate_.set`/`get` with no lock. The other call sites in that source still need a look, wherever they read `delegate_` while holding `mutex_`. Tests should check that a set delegate comes back from get, that an expired delegate comes back null, and that concurrent set and get are well-defined.